Across the ASN.1 classes, every failure path reports an error twice. It records a numbered error in the object's trace, then returns the same number as a separate literal. Nothing ties the two together, so a later edit can change one and not the other. The caller would then see a return code that differs from the code in the error message. The sequence class has many such paths. The recorded code and the returned code should be identical by construction, and the error paths should be shorter and easier to read. The visible behaviour of each failure must stay the same.

In ASN1Sequence, each error path calls SET_ERROR with a class name, method, member, numeric code and detail text, and then returns a number on the next line. For example, ReallocCompontntInfo records code 1 in both of its catch blocks and returns 1. ExtractComponentInfo records 1, 2, 3, 6, or a computed 4 or 5 after findIndefiniteLengEnd fails, and returns the matching value each time. addComponent and failedAppend do the same with code 1. Today every pair agrees, but only because someone typed the same number twice.

The duplication exists because ASN1Object::setError returns void, so the recording call cannot be the return value. I want setError to return the code it was given. SET_ERROR is used as a member call (the free helper in the object file calls self.SET_ERROR), so it probably expands to setError with the file and line filled in. If setError returns the code, every caller can write "return SET_ERROR(...)" and the two numbers can no longer drift apart. I still need to check that the macro expands to a plain call expression, with no trailing semicolon or braces, so that it can sit after return.

The code suggests other options. One is a macro that records and then returns in a single statement. That would hide control flow inside something that reads like a function call, and it would not help the free takeContent helper, which returns codes picked from a codes struct. Another is to route every path through a small helper like failedAppend. That just moves the duplicated literal into more helpers. Returning the code from setError is a one-line change at the root, and it leaves each call site reading naturally. failedAppend stays as it is and simply becomes a one-liner.

Order of effects matters in ExtractComponentInfo. m_components.clear() must still run before the error is recorded and returned, and it does, because it stays a separate statement ahead of the return. The detail argument is often m_bsErrorMsg.getString() while setError writes into m_bsErrorMsg. That aliasing is exactly as it was before, because the argument is evaluated before the call either way, and I am not touching it here. The findIndefiniteLengEnd path keeps its local code variable choosing 4 or 5 from explicitTag and passes it straight through.

The setError signature change touches every class that records errors. That includes ASN1Object itself (takeContent, checkASN1Member, findIndefiniteLengEnd), ASN1BitString, ASN1ObjectIdentifier and ASN1GeneralizedTime, and each has the same record-then-return pairs to collapse. Any subclass that overrides or redeclares setError, and any header declaring it, has to change to int as well. Call sites that ignore the result keep compiling, since discarding an int is fine.

A test should pin down that return codes and recorded codes still match on each path. ExtractComponentInfo on a component whose length runs past the content should return 6 and leave the component list empty. An indefinite-length component with no end marker should return 4 when explicitly tagged and 5 otherwise. An unknown universal tag should make ExtractComponentInfo return 1. In each case the error message should carry the same number the call returned.